The program's pictures and icons (tab icons, button and menu icons, and the clickable pictures such as the eye beside a password field) look blurry or wrongly sized on screens scaled to 125 %, 150 % or 200 %. With two monitors of different scale, a picture keeps the sharpness of the wrong screen after the window moves. Icons are also re-rendered from SVG on every paint. Every picture should be drawn sharp at the scale of the screen it is on. It should redraw when that scale or the theme changes, and keep its light plate on dark themes.

Today KeyvalePicture comes in two overloads. The short one fills in the palette's window colour. The long one always renders at qGuiApp->devicePixelRatio(), the application's ratio, and ignores the screen a widget is actually on. TPictureIconEngine::pixmap calls it with whatever size Qt asks for, so that ratio is applied on top. Its paint passes the logical rect size and takes no account of the painter's device. TPicture::SetPicture and the palette-change handler use the application ratio as well, and nothing redraws the label when it lands on a screen of another scale.

The icon engine has two faults. When Qt asks an engine for a pixmap, the size it passes is, as far as I know, already in device pixels. Multiplying by the application ratio again makes a picture too large, which is then scaled down, or it is simply rendered for the wrong screen. It also renders the SVG afresh on every paint and on every pixmap request. So I will let the caller state the ratio. KeyvalePicture takes a single signature with a ratio and a background, both defaulted. A ratio of zero or less falls back to the application's ratio. An invalid QColor falls back to the palette's window colour. The two old overloads disappear, and the header comment must describe the new parameters. The contrast test that passed a background must now pass 1.0 before the colour.

The engine, renamed TSvgIconEngine to say what it does, renders at exactly the requested pixel size with a ratio of 1.0. Its paint reads devicePixelRatioF from the painter's device, asks for rect.size() * ratio, sets that ratio on the result and draws it into the rect. I could compute a scale in paint and keep everything else the same. But Qt's own pixmap path would then still disagree with paint, and tabs and menus go through pixmap.

For speed I will put the results in QPixmapCache, not in a member map. That way the cache is bounded and shared across clones. The key holds the name, width, height, mode, and whether a plate is needed. The plate flag is enough, not the colour itself, because the plate is always PicturePlateColor and the SVG does not depend on the background. The state only matters through the background it selects, and the plate flag already captures that. One thing to check: disabled pixmaps come from the style's generatedIconPixmap, and the cache does not notice a style change. That is probably acceptable, but it deserves a look.

TPicture::SetPicture and changeEvent should pass the widget's own devicePixelRatioF. In paintEvent I compare the current pixmap's devicePixelRatio with devicePixelRatioF(). If they differ, meaning the window moved or the desktop scale changed, the picture is redrawn before QLabel paints. This relies on KeyvalePicture marking its result with the ratio it rendered at, which I should confirm in the lines below the fill. Calling setPixmap inside paintEvent schedules another update. After the redraw the ratios match, so it settles after one extra paint. The guard on an empty pictureName_ keeps plain labels alone. Moving SetClickable and changeEvent around, and regrouping the declarations in the header, changes no behaviour.

Tests should establish the following. KeyvalePicture(name, size, 2.0) has twice the logical size in pixels. The icon's pixmap at a given pixel size has exactly that size. Two requests with the same key return a cached pixmap. An icon painted onto a device of ratio 2 is drawn from a pixmap carrying ratio 2. A TPicture shown on a widget whose ratio differs from its pixmap ends up with a pixmap of the widget's ratio after a paint. The existing contrast test, now with 1.0, must still pass for every picture on every place.